ThinRef's class is hard to follow. The operator methods and the pickling methods are attached to the type after it is readied, from separate files, so there is no single place that lists everything the class offers. Failing operations build their traceback names from macros and caller line numbers. Most internal helpers pass raw owned pointers that must be released by hand. I want one declaration of the type that lists every method, traceback entries that are named consistently for every slot and method, and internal helpers whose results cannot leak or be released twice. Behaviour seen from Python must stay the same.

Today the shared header exposes the type through scattered hooks. There are accessor functions for the number, sequence and mapping tables and an operator_methods() array that gets installed over slot wrappers of the same names. Pickling is split across install_pickling() and bind_unpickle_function(). Traceback entries come from kFile, the THINREF_NAME and THINREF_FAIL macros and a traceback() helper. forward() takes a dotted name plus __builtin_LINE() and adds the entry itself. field_result, referent_general, referent and make_weakref all return new references as raw PyObject*. Even the inline fast path in referent() has to release() its Ref only so the caller can take ownership back by hand.

The root of the mess is that no single file owns the type's full method list, so every other file reaches in after PyType_Ready. I will declare ThinRefType once in thinref.cpp with every method. The other files then provide operations rather than installed methods. Binary operations go behind binary_operation with a Binary enum and a reflected flag, and unary ones behind unary_operation with a Unary enum. exit_operation handles __exit__, and reduce and restore_state handle pickling, all returning Ref. The tables become plain extern objects that the type literal can name. bool_slot is declared so the number table's nb_bool can point at the truth function defined alongside the type. init_pickling replaces the two pickling hooks and is called once the type is ready.

forward() splits into two overloads. The plain one only guards recursion and holds the referent as a Ref scoped to the call. It is for named methods whose Python-level wrapper adds its own traceback entry. The other takes a Site and calls site.fail() when the result equals the error value and an exception is set. That keeps slots reporting under names like "ThinRef.__add__" without macros or line plumbing, and it avoids a second entry for methods that already get one. The condition stays exactly "result == error && PyErr_Occurred()", so a slot that legitimately returns its error value without an exception still adds nothing.

ModuleAttr and the weakref/operator globals move out of thinref.cpp into their own file, behind import_globals. operator_truediv, operator_itruediv and operator_index keep the C API convention of a new reference or null, because they sit directly in BinaryOp tables next to PyNumber_Add and friends. Those three should not become Ref. The checksum no longer belongs in Texts, since only pickling uses it. It moves to the pickle file as an int32_t constant with its own cached int, and the two alternative checksums stay accepted on restore. The duplicated cfunc helpers in the operator and pickle files go away. set_field leaves this header, and the pickle code's call with the field reference and a borrowed Ref relies on a helper elsewhere, probably native.hpp, which I still need to check.

There are edge cases to keep intact. referent() must still fall back to referent_general when the proxy is not an exact ThinRef, the field is not an exact weakref or the target is None, so subclasses and custom callables still go through __ref__. The recursion guard stays tied to nesting > 0. Releasing the old field must still happen last. If restoring the state fails during the dict merge, the field must still stay replaced.

Tests should check these points. Each operator failure adds an entry under its own name, and the reflected forms use the __r*__ name. Named methods such as __enter__, __exit__, __round__ and __reversed__ carry exactly one entry. Deeply nested proxies raise RecursionError. Pickling round-trips with the field left as the weak-reference object, and all three checksums are accepted. Rebinding the module's weakref or operator global is still honoured at the next use.